Every web panel over the launcher frame repeats the same three overrides: window class name, skin file and page URL. They differ only in a few strings and in which web.ini address they show. I want each panel reduced to its data so that adding or changing a panel can't drift out of step with the others.

Today UINews2Wnd overrides GetWindowClassName to return "UINews2Frame", and it also overrides SkinFile and PageUrl. Its header comment says the skin is news2.xml with _720 and _600 variants by layout mode, and the page is RightUrl, or Right600Url in layout mode 2. The base WebPanelWnd leaves PageUrl pure virtual and relies on each subclass to pick the layout-dependent skin and URL. The other panels presumably carry near-identical copies of that logic. I'm making the base take a static description of the panel: class name, three skin names, and two member pointers into LauncherUrls. The base then implements SkinFile and PageUrl once, through SkinForLayout and PageForLayout.

I'm choosing data over virtual overrides because nothing varies except constants. Member pointers need the URLs on a type that the frame exposes, so LauncherFrameWnd has to inherit LauncherUrls, and the config loaders should take that part instead of the whole frame.

The base holds a reference to the kind, so the kind must outlive the window. A static constexpr member does. PageUrl still returns empty when frame is null, and SkinFile falls back to layout mode 0.

A test should check that each mode picks the right skin and URL for news2:
- mode 2 gives news2_600.xml and right600Url
- mode 1 gives news2_720.xml and rightUrl
- mode 0 gives news2.xml and rightUrl

It should also check that the class name stays "UINews2Frame".